Every created container's output is copied into its "runtime.log" by a detached thread of its own, which holds a blocked read for the container's whole life. With many containers, that means one idle thread per container. I want one shared, process-wide drain for all container output. It must still keep the first `runtime_log_cap` bytes, drop the rest, never block the workload and never fill the disk.

Right now, a successful create_container releases the pipe fd and clears O_NONBLOCK. It then detaches a std::thread running copy_until_closed, which blocks in read until the last writer goes away. That function feeds a RuntimeLog that writes up to the cap, appends a "dropped" note and closes the log. The thread was chosen so that a read pending for the container's life would not hold a pool worker or keep an io_context running. The cost is one thread per container. I'm moving RuntimeLog into its own header and passing the fd and log to a single drain_output that serves the whole process. With that, the fd probably stays non-blocking, and create_container no longer needs the fcntl dance.

The header comment has to say this too. The drain owns the read end and the log, keeps the capped prefix and drops the rest without copying it. It lets them go when the last writer closes, which happens when delete kills the container's processes. The `<thread>` include goes.

If drain_output throws, the fd must still be closed. Since the fd is handed over on the call, the catch path needs a look to see who closes it. The existing tests should pin down three things: output past the cap is dropped with the note written, the writers never stall, and the fd and log are released once the container ends.